The delegate tests have grown wordier than what they check. The volume-chooser test drives the dialog twice through a one-off helper and a flag kept on the fixture. The bus fixture sets up and tears down its client connection by hand. The table of commands that must be refused spells out every event and value at full length, and it compares whole reply descriptors. I want these tests shorter and easier to scan, while they still cover the same behaviour: the rows the chooser offers, cancel versus select, and each param-error reason with its -50 code.

Today the chooser test uses `whenChooserOpens`, which schedules a 20 ms single-shot and looks up the active modal `KTLVolumeChooser`. It records `chooserSeen` and hands the dialog to a per-call lambda. The test calls it twice. The first lambda collects the rows and clicks `_cancelButton`. The second checks that `_selectButton` starts out disabled, selects the first row and clicks it. The two blocks are nearly identical, and the helper and the fixture flag exist only for them.

I fold both into one loop over the two button names. Each pass schedules the same single-shot, reads the rows and finds the button by name. It checks that the button is enabled exactly when it is the cancel button: cancel is always clickable, and select is not while nothing is chosen. It then selects row 0 and clicks. Selecting before cancel is harmless, since cancel should still change nothing, and the rows are now compared on both passes, not only the first. Only after cancel does it wait 1200 ms and expect the controller not to be busy. After the loop, the existing wait for the sync still follows. One thing I give up is the explicit `chooserSeen` check. If no chooser comes up, the lambda dereferences a null pointer instead of failing softly. I accept that, because a crash still marks the test as broken. The lambda captures `button` by reference, which holds because the single-shot fires inside `doSelectDevice`'s modal loop within the same iteration.

For `DelegateOnABus`, the hand-written `SetUp`/`TearDown` only connect and disconnect a named connection "c". I initialise `client` directly as a member with `connectToBus`. `SetUpTestSuite` has already switched to the private bus before any fixture is built, so the member initialiser sees the right bus. I drop the `isConnected` assertion and the explicit disconnect. In Qt, asking again for the name "c" probably hands back the already registered connection, which I still want to confirm holds across tests.

In the param-error table I rename `utf8` to `text` and add a `setList` alias for `kSetSyncListEvent`, so each case fits on fewer lines. I build `sites` from the drive path instead of `xdg("HOME")`. That case only needs a valid file URL, so where it points does not matter. The non-UTF-8 case can use a bare `file:///odd%FFname`, because only the undecodable name matters. The https case gets a shorter host. None of these change which reason is expected.

The assertions currently compare whole descriptors built with `descriptorWithInt32(-50)` and `descriptorWithString`. I read the values out instead, through `int32Value()` and `stringValue()` on the looked-up parameter. When they differ, the failure shows plain numbers and text. It also drops the explicit `<< c.reason` on the error-number check, though only the `runUntil` assertion still tags its failures with the reason. I need to check that `paramDescriptorForKeyword` returns something I can use `->` on, and be aware that a missing parameter would then fail harder than an unequal comparison.

Alongside this, the app-level tests swap their process wrapper for a plain `QProcess` and a `binary()` helper, in the same spirit of trimming. The tests should still pin down that the chooser lists exactly "DRIVE|<mount>" and that cancel leaves the drive idle. Select should then start a sync with the default list. Every refused command should answer -50 with its exact reason, and the delegate should end up not busy.